The Spanish month names ("Enero" through "Diciembre") are hardcoded twice: in the cash panel widget and in the cash module. The two lists can drift apart. I want one shared source for month names so reports and the panel always agree.

Today CajaPanel::nombreMes builds a static QStringList of the twelve Spanish month names. It returns the entry at mes - 1 when mes is between 1 and 12 inclusive, and an empty QString otherwise. The cash module has an anonymous-namespace nombreMes with the same list and the same bounds check, written out by hand a second time. If anyone fixes a spelling or adds localisation, they have to remember both places.

I'll move the table into a small shared helper, meses::nombre in common/meses.h. Both call sites will delegate to it. I'm keeping the existing nombreMes wrappers rather than replacing every caller, so the public CajaPanel::nombreMes signature and the module's internal callers stay untouched. The shared function must keep the exact contract: names for 1 through 12 and an empty string for 0, 13 or negative values. A test should pin down both ends, that 1 gives "Enero" and 12 gives "Diciembre", and that out-of-range values give an empty string.